Today, the only way to learn whether a mail-archive name carries today's day code is to call mailfile and then read a global flag that the call leaves behind. Callers have to pair the two every time. I want that answer to come back with the call itself, so that "is this today's bundle?" is a single question with no shared state behind it.

In this file, missing_file and hand_over_bundle each call mailfile(path, 0) and then test day_ok == 1. That works only because mailfile resets and then sets the global as a side effect, so the result depends on call order. Another module does the same in find_todays_bundle. The flag is set even when the hex test then fails, but both checks here also require mailfile to return nonzero, so that quirk does not change their outcome. I am making the day answer an optional out-parameter of mailfile. I am also adding todays_mailfile, which means the name is a mail archive and its day code is today's, and replacing each paired check with it. The extra parameter defaults to nullptr, so any other mailfile callers probably still compile, though they need a look.

Once day_ok is removed, every reader of it has to change, including the existing test. The test should pin down three things. First, the out-parameter is reported even when the hex base fails. Second, it is cleared for a wrong day and for names with no day code. Third, todays_mailfile is true only when the hex test passes and the day matches.